The word-stream test compares wide rounds against one-word-at-a-time generation, but on a machine with AVX-512 it only ever exercises the AVX-512 path of the wide rounds. The plain AVX2 path goes untested there. Both variants should be checked against the word-by-word stream so that a mismatch in either one is caught on any capable machine.

The loop in this test runs each site and offset count twice, once with `wide` false and once true. In the wide case it builds a `WideWords` when AVX2 is present, and builds it again for the BMI pass. `WideWords` picks its `avx512` flag from the CPU at construction, and `fill` now dispatches between `fill_avx512` and `fill_avx2`. These are real separate implementations now, no longer one body compiled twice. On an AVX-512 machine the AVX2 variant would therefore never run here. The flag is a public member, so I can clear it after construction.

I'll swap the bool for three kinds: word by word, wide, and wide without AVX-512, with `wide` meaning any kind other than zero. A small lambda builds `rounds` and clears `avx512` for kind 2. The later BMI pass rebuilds through the same lambda, so it gets the same variant. On machines without AVX-512, kind 2 just repeats kind 1, which costs little. Without AVX2, both wide kinds are still skipped. In the build without wide words, `wide` still makes them `continue`. The test should pin down that both variants produce exactly the same words and acceptance results as the plain stream for every count pair, including the small ones like 7 sites and 1 offset.